The exact-deadwood test fixture only checks the computer's arrangement search against the brute-force minimum. The deadwood floor used elsewhere has no test against that minimum. For plain hands from one pack, the floor should equal the exact minimum, because its looser rules never allow less deadwood than the real rules. The test should assert this for every dealt hand, so a floor that drifts too low or too high gets caught.

Right now handsAtMinimum deals 11 cards from a rank window, computes the exact minimum with exactDeadwood, and runs bestArrangement. It asserts the search never beats the optimum and counts how often it reaches it. The deadwood floor is the cheap lower bound built from relaxed rules, and it gets no check against the exact answer here. On single-pack hands without special cards, the relaxation should collapse to the real rules, so the floor should hit the minimum exactly. That makes this loop a ready-made oracle, and I reuse the same dealt hands instead of writing a separate fixture.

For each hand I build a DeadwoodFloor from rules.aceRun with the second argument true. I feed it every card's rank, suit and cardPoints value, then compare least() with the exact value. I count the matches and expect that count to equal kHands for each span, with the span in the failure message. This is an exact equality, not a one-sided bound. A floor above the minimum would make it an invalid bound, and one below would mean it is too loose for plain hands. I still need to confirm what the constructor's boolean means and that addCard's signature matches this usage. The test file needs the deadwood_floor header.